Showing a plain-text body scans its bytes for "all ASCII" twice. The first scan decides whether the bytes are already UTF-8, and a second one decides on the byte-order mark. The first scan already has the answer, so the second is wasted work on every body, and large bodies make it worse. Bodies should be scanned only once, and the output must stay exactly the same.

Right now IsAlreadyUtf8 calls AllAscii on the bytes. If the bytes are ASCII and the charset extends ASCII, it returns true. Otherwise it checks IsUtf8Charset and ValidUtf8. The ASCII result is then thrown away. Later, CTextPlain::HowShown runs textcodec::IsAllAscii over the same view again to decide on the mark and on bidi. I'll compute the ASCII flag once and hand it back through an optional out-parameter, `bool* allAscii`, which defaults to nullptr so existing callers don't change. DecodedTextView passes it through, and HowShown takes an optional known value. I prefer this to caching the result on the body, because a cache would be state that could go stale.

The flag has to be written whenever the pointer is given, even when the function returns false, because the test compares it against IsAllAscii in every case. So I set it before any early return. The test should start the flag at the opposite of the expected value, so a write that never happens gets caught. The return value must match the call without a pointer, for every charset case. I should probably also check that HowShown's shortcut doesn't skip the ownMark check wrongly: ASCII text can't start with the UTF-8 mark anyway.